Editing block definitions in a large drawing is slow. Each change to any definition, even one entity added while a drawing loads, makes every container forget its kept box and walks every entity of every indexed container looking for block references. Large window selections also pay more than they should: the found drawing orders are sorted or bitmapped, grown step by step, and then repacked into shared pointers when the selection is walked. Definition edits should cost little, picks over thousands of entities should stay fast, and results and drawing order must not change.

Today `putOrigin`, `takeIn`, `geometryChanged` and `setErased` in a definition call `definitionChanged(name_)` on the block table. That loops over all blocks to call `forgetContentBox()`, then calls `blockChanged(name)` on every other block. In each indexed container, `blockChanged` walks all of `order_`, asks each entity for `filterBlockName()` and updates the index box of every live reference. Loading a definition of n entities therefore costs n full passes over model space. That is the quadratic cost I want gone.

I make the update lazy. `blockChanged()` will only set `referencesStale_` (and only when the container is indexed, as before). A private `settleReferences()` does the index update once, at the start of `ordersInArea` and `visitKeptOrder`, before anything reads the index. To avoid the per-entity `filterBlockName()` check, `takeIn` sets a bit in `references_` for each `BlockReference` at its drawing order. Settling then visits only those bits and skips erased entries. The BoxInside rule can use `isReference(order)` for the same reason, and that check is bounds-checked because the bitmap is only as long as the last reference needs. The block table will call `blockChanged` only on its layouts, kept in a `layouts_` list that `append` fills and `takeOut` removes the taken-out block from. The old skip of the changed block by name is no longer needed. I still need to confirm that definitions are never indexed, so that layouts alone matter. For content boxes I replace the loop over all blocks with one process-wide atomic counter that `contentBox()` compares against the count it stored. A counter per document would make a definition reach back into its drawing, and a caller may hold a definition longer than the drawing lives. The cost of a global counter is that an edit in one drawing makes other drawings recompute their boxes, which is acceptable.

For selection walks, `walkStarted` and `walkedItem` currently `unpack()` members into shared pointers because `order_` may reallocate when a step adds entities. Instead the selection set will pin the container. While `pins_ > 0`, `takeIn` moves a full `order_` into `outgrown_` before it grows, so references already handed out stay valid until the last unpin clears them. `reserve` must not reallocate while pinned, so I skip it then. The selection-set side (`walkPinned_`, `areaOwner_`) is changed to match.

In `ordersInArea` I collect into a kept `uint32` scratch list and assign to `out` once at the end. For the BoxInside rules I use an index query that puts fully contained boxes straight into `taken` and leaves only the rest as candidates. That overload has to exist in the spatial index. The candidates it leaves are then filtered by the rule and sorted together with the orders it took directly.

The old choice between a bitmap and `std::sort` becomes one LSD radix sort on 11-bit digits, keyed by `order_.size()`. Lists of up to 64 entries still use `std::sort`. One pass over the input gathers the counts for all passes, and `swap` with the spare buffer leaves the result in `orders` whatever the pass count. The sort handles up to three passes, which covers orders below 2^33.

Tests should pin down several things. A query after a definition edit must see the new reference extents. `contentBox()` of a nesting definition must change when an inner one changes, including across drawings. Adding entities during a pinned walk must keep handed-out entries intact, with and without `reserve`. Sorted output must be correct just below and above 64 entries and across the 2^11 and 2^22 digit boundaries. Erased references must never be re-inserted into the index, and `takeOut` of a layout must drop it from `layouts_`.